When a box or brick target is smashed, its pieces come out in the wrong colour. They use the target's light texture but no colour at all, so they look untinted instead of matching the variant colour the target had before the hit. This is jarring, because the whole target turns into pieces of a different colour the moment it breaks. The pieces should keep the target's own variant colour, not the black it shows once it has been hit, both when drawn directly and in mirror reflections. Tests should check this for boxes and for bricks.

Right now CDebris_Target_Box and CDebris_Target_Brick take their texture and render style from the target through debris::Borrow_Skin, which only works when the target is a CDebris_Skin_Source. They then call debris::Draw with no tint. The box pieces pass nothing past the texture. The brick pieces pass nullptr in the tint slot. The target textures are light and expect their colour to come in as a tint, so the pieces draw uncoloured. I can't copy the colour from Get_Color on the target. Once the target has been hit, m_Hit_Count is above zero and Get_Color returns targets::kHit_Color, which is the black of the hit.

The skin-source interface is where the pieces already get their look from, so I'll extend it. I'll give CDebris_Skin_Source a virtual Debris_Tint(CColor4&) that by default returns false, meaning this skin needs no tint. That way other skin sources keep working without changes. CTarget_Box and CTarget_Brick override it to return targets::Get_Variant_Color(m_Colour), ignoring the hit count. Next to Borrow_Skin I'll add a matching debris::Borrow_Tint helper that does the dynamic_cast and reports whether a tint was found. Each debris piece stores m_Tint along with an m_Tinted flag. A small Tint() accessor returns a pointer to the colour components, or nullptr when there is no tint. That fits the existing Draw parameter, so an untinted piece draws exactly as it does now.

Both Render and Render_Reflection must pass Tint() in each class. If I miss the reflection path, mirrors would still show the wrong colour. The tint is read once in Spawn, right after Borrow_Skin. That is the point where the target still exists and m_Colour can be trusted. If a target without a skin source gets spawned into debris, Borrow_Tint returns false and the pieces stay untinted. The world-scene and sim-run tests near the mirrors and the sky may also need adjusting, because differently coloured debris and reflections can change sampled pixels. A mean over a pixel square and a brightness comparison are more robust checks than a single exact pixel.

The tests should smash a box of variant 2 with a line shot along +z and compare each CDebris_Target_Box tint's r, g and b against Get_Variant_Color(2). They should also expect exactly three pieces. For bricks, launch one, shoot it along its own axis, and check that every CDebris_Target_Brick tint matches the brick's m_Colour variant colour. Every piece must have a non-null Tint(), and at least one piece must exist, so that the loop can't pass without checking anything.